The setup support log manages its Windows handles by hand. The open log file is a bare handle compared against the invalid-handle value everywhere and closed manually. The old-log pruning search is closed only after the loop finishes, so any exception partway through leaks the search handle. Every check has to remember which "empty" value applies. I want these handles owned by the project's existing handle wrappers so they are always released, including on early exits and exceptions. Logging behaviour must stay the same: the same file naming and retry, size bound, write-failure handling and pruning.

Right now the log file is a global `HANDLE file` that starts as `INVALID_HANDLE_VALUE`. `close_file` tests it, calls `CloseHandle`, and resets it. `write_line`, `begin` and the copy-numbered retry loop in `begin` all compare against `INVALID_HANDLE_VALUE` directly. In `prune`, `FindFirstFileW` returns a raw handle. Results are pushed into a vector inside the do/while, and `FindClose` runs only after the loop. If `logs.push_back` or building the `std::wstring` from `cFileName` throws, the search handle is never closed. The work probably runs under `guarded`, which would swallow the exception, so the leak would go unnoticed.

The handle header already has `find_file`, with an empty value of `std::uintptr_t(-1)` and `FindClose` as its closer. That fits `prune` directly. Holding the search in a const `find_file` and passing `search.get()` to `FindNextFileW` lets the destructor close it on every path, so the explicit `FindClose` goes away. For the log file, the obvious candidate is `win_handle`, but its empty value is 0. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null. With `win_handle`, a failed create would look like a live handle, and `WriteFile` and `CloseHandle` would later be called on it. So I am adding a sibling class to the header with the same `-1` sentinel as `find_file` but `CloseHandle` as the closer, with a comment saying it is for `CreateFile` results. A new wrapper is cleaner than translating `INVALID_HANDLE_VALUE` to null at the one call site.

With that in place, the code changes in a few spots. `close_file` becomes `file.attach(INVALID_HANDLE_VALUE)`, which I expect releases whatever is held and leaves the wrapper empty. I still need to read the macro's `attach` to confirm it closes the previous value and does nothing when the previous value is already the sentinel. The equality tests become `!file` or `file`, relying on the wrapper's bool conversion treating the sentinel as empty. `WriteFile` takes `file.get()`.

The subtle part is in `begin`. After `file.attach(CreateFileW(...))`, the code reads `GetLastError()` to tell `ERROR_FILE_EXISTS` apart from a real failure. This only works if `attach` calls nothing that changes the last error first. The loop runs only while `!file`, so the wrapper is empty when `attach` is called. If `attach` skips the closer for an empty value, no API call happens between `CreateFileW` and `GetLastError`. I will check that the macro behaves this way. If it doesn't, I will capture the error into a local before attaching.

One more consequence: because `file` is now a global object, its destructor will probably close the log at process exit. Before, the handle was simply abandoned. That should be harmless, but I want to look at whether anything logs during static destruction, since it could then find the file already closed. `write_line` already returns early when `!file`, so a late write should be a quiet no-op rather than a bad handle. The mutex `lock`, `written` and `started` are unaffected.

Tests should pin the behaviour that must not change. With existing "Lumora Setup" files for the current timestamp, `begin` should pick the next free copy number and stop after nine tries. A non-exists error should abort. `prune` should leave at most `kept_files` logs, skip directories, and release its search so the folder can be modified afterwards. A failed write should close the file, and later `write_line` calls should do nothing. Repeated `begin` calls should keep the already open file.